Today zoltctl's analyse command exits with the same generic failure code no matter what went wrong. A missing or unreadable measurement, an unreadable analysis definition, and a failed write to stdout all look alike. A damaged measurement that was only partly read cannot be told apart from a clean one either. Scripts calling zoltctl need distinct exit codes for each case. Each failure also needs a message on stderr, so callers can react correctly.

Right now analyse calls LoadDocument, which returns a std::unique_ptr, and returns kExitFailed when it is null. A definition file it cannot open also gives kExitFailed. The result is kExitOk or kExitFailed depending only on whether fflush(stdout) succeeded, and a flush failure prints nothing. LoadDocument now returns a LoadedDocument carrying the document plus an exit code: kExitOk, kExitDamaged when only the part before the damage was read, or kExitRead. So analyse should return loaded.exitCode when doc is null. It should keep a raw const pointer for the rest of the function.

An unopenable --adef file is an input problem, so it gets kExitRead, the same as an unreadable measurement. A failed flush should print a message and return kExitWrite. On success, return loaded.exitCode rather than kExitOk, so a damaged input still shows up as exit 5 even though output was produced. info and convert get the same treatment. Tests should pin down exit 3 for a missing file and a missing definition, 5 for a defective .zolt that still produces JSON, and 0 for a clean file.